Several KOVConfigController setters (engine/DAT info, DAT release date, extra DAT version, extra DAT virus list) write the store directly. Each one repeats the same block: declare its failure line for a commit failure, do the writes, answer success, and on any throw log that line and answer 3025. I want that pattern in one place, so these setters stay consistent and new direct-write bodies cannot get it wrong.

Today each of these setters wraps its writes in its own try/catch inside `locked`. It calls `detail::TransactionScope::onCommitFailure` with its failure constant first, runs the `writeStore` calls (or, for the virus list, `readStore` plus `delInternalSettings`/`addInternalSettings`), returns AM_SUCCESS, and in `catch (...)` calls `impl_->logError` and returns AM_STORE_FAILURE. The ordering matters. The failure line has to be declared before any write, so that a commit failure at the end of `locked` is answered with 3025 and not thrown to the caller. Four hand-written copies make that easy to get wrong.

I'll add a `directWrites(failure, writes)` member template on ControllerImpl, next to `compareWrite`. It declares the line, runs the callable, and catches everything. This follows the existing shape-helper style, and the callers can keep capturing by reference. I won't fold it into `locked`, because the generic setters already declare their own lines through their shapes. The header comment should name the helper. A test should pin down three things: a throwing write logs the given line and answers 3025, a commit failure after successful writes also answers 3025 with that line, and a clean run answers 3001.